Loading a large document builds a fresh string for every attribute value and every element text, even when thousands of elements carry the same short value. Only element names are shared today. That wastes memory and time on big files. Repeated values and texts should be shared. Keys whose values hardly ever repeat should not pay for a lookup on each value. Whatever the loader does, every value and text must read back exactly as written, and changing one node must never show up in another.

Today the tree builder shares only element names. It keeps a set of up to kMaxInterned distinct names and copies each name, because the scanner reuses its buffer. Every attribute value and every text becomes its own QString. On documents with many similar elements, most of those strings are duplicates of a few values.

I plan to add a second, bounded pool for values and texts. Only short values are looked up in it. Statistics are kept per name: after the first 1024 values of a key, or after 16384, the key stops being looked up if too few of its values were found. I use a per-key judgement instead of sharing everything because values like ids are unique, so hashing them is pure cost. A fixed length cap alone cannot tell those apart. Values containing '$' still have to go through the $(NAME) handling and escapes, so they must not come back as a raw shared string.

The test has to cross both judgement points with different value patterns. The key id is always unique, and w is unique for its first 3000 values, so both should drop out at the first judgement. The key k is always repeated. The key s repeats for its first 12000 values and is unique after that, so it reaches the second judgement. The key d is written as "$$n" and must read back as "$n". An empty attribute must still exist and be empty. Texts alternate between a few repeated values and unique ones.

The test checks every node, which catches a pool that returns the wrong entry or a key that keeps stale statistics. It also changes k on one node and checks that another node holding the same value is unchanged.